Add a `--public-key` option to the verify command. Today verify only says whether each file of a release would install. It cannot tell whether a build that trusts certain release keys would accept the release. With a public key file given, verify should also check the manifest's signature and expiry and each file's digest, and fail when any of them does not hold.

The verify options today carry only the manifest address, the installed version and an optional application directory. The documented contract of RunVerifyCommand returns 0 only when a mode runs, at least one file is attempted, and every attempted file would install. Nothing tells verify which keys to trust. Releases can now be signed, so a release may pass verify and still be refused by a build that has keys. I am adding an optional publicKeyFile to VerifyOptions. Empty keeps today's behaviour. I am widening the comment so that, with a key file, success also requires a valid signature and a digest match for every file. I keep this inside verify rather than adding a separate check command, because verify already runs the engine itself and the verdict should stay the updater's own.

Elsewhere, the CLI needs to bind `--public-key` to the new field. The verify implementation needs to read the keys and load the manifest from the same bytes it checks the signature against. Several cases should each make verify fail with a reason:
- an unreadable key file;
- a key file with no keys or with a line that is not a key;
- a signature file that is missing or too large;
- an expired signature.

Tests should pin down the following:
- without a key file, results do not change;
- a properly signed release returns 0;
- a missing signature, an altered manifest, or a file whose digest differs each returns non-zero.